The Price functions in the instalment module each return their own kind of result. MontaParcelas returns a bool. CalculaPrice and CalculaPostecipada return a five-way ResultadoPrice. That enum mixes up how a call ended with which field was solved, so every caller has to switch on it to find out what to copy back.

These functions should report the same shared outcome (finished, nothing to do, interrupted) that the rest of the workbench's calculations use. Callers can then handle them in one uniform way, and the window can simply refresh its fields when a solve finishes.

Today MontaParcelas returns false when n exceeds kLimitePrestacoes, after showing the message, and true otherwise. CalculaPrice and CalculaPostecipada return ResultadoPrice. That value is Mensagem when the blank test fails, ValorFinanciadoApurado or PrestacaoApurada depending on which field was written into the window, ParcelasMontadas after the schedule is built, and Nada when the blank value is the count or the rate. TfrmPostecipada::BitBtn1Click switches on these cases to decide which edit to refresh. LigaPostecipada registers a calculation through DefineCalculo that calls CalculaPrice and brings the window forward only on ValorFinanciadoApurado.

The per-field distinction isn't needed by callers. The window can rewrite both values whenever the solve reports Concluido, since the field that wasn't solved keeps the value it already had. So I'm moving all three functions onto Desfecho. MontaParcelas gives Interrompido above the limit and Concluido otherwise, and CalculaPrice passes that result through unchanged. Both the "not exactly one blank" message case and the count-or-rate case become NadaAFazer: the message has already been shown, and the caller just goes on. CalculaPrice's financed-value branch returns Concluido too. That means its result alone can't tell a window-only solve apart from a built schedule.

In LigaPostecipada the DefineCalculo wiring changes to lePrestacao and apurouValorFinanciado hooks on the workbench. The workbench's own code probably calls CalculaPrice and has to invoke apurouValorFinanciado when the financed value was solved. That side still needs a look. The header comments should state that the financed-value branch leaves the workbench untouched and that NadaAFazer covers both cases. Tests should pin Concluido and Interrompido for MontaParcelas, including n below 1 still returning Concluido with a single empty row. They should also pin NadaAFazer with and without the message, and Concluido with the window values held to 2 decimals.